VideoPanel is meant to be the frame-free model of the video preview, yet it still holds purely on-screen work. One piece is the geometry that letterboxes the movie inside the preview box. Another is the shot-analysis wiring that the preview window sets up for itself. Move the letterboxing into the preview window and have the application wire shot analysis to both. Keep the existing letterboxing behaviour and its tests intact.

Right now VideoPanel::fitMovieWindow takes the picture size and a box and returns a rect. It keeps the aspect ratio, uses the full height when the box is at least as wide as the picture's aspect and the full width otherwise, rounds with RoundToInt32, and centres the result. It belongs to the window that places the movie widget, so I'm moving it to frmVid as a static, which brings base/numbers.h with it. The panel's own test file then has nothing to say about it. I'll take out the FitMovieWindow case here and recreate it in the frmVid tests with frmVid::fitMovieWindow, keeping every expectation unchanged. The cases to keep are the 4:3 picture in a 400x200 box at (10,20) giving (76,20,267,200), the tall-box case, the same-aspect case, the zero-size picture returning the box, and the loop over odd boxes. That loop checks containment, that one side fills the box, and that the two side margins differ by at most one; that last check needs <cstdlib> for std::abs.

This fits the wider split. Shot boundaries and the snap setting move behind panel.shots(). The ShotWorker stops being owned by frmVid and is connected to the panel and the window by the application (ConnectShotAnalysis). The test fixtures therefore need their own ShotWorker. Whether any other callers of VideoPanel::fitMovieWindow remain still needs a look. So does whether this test file still includes headers only that case used.